The relationships test builds a whole document from empty entries only to reach package-level behaviour: media and hyperlink relationships, content types, and broken parts. Each check walks through `doc.package().relationships()` or `doc.package().contentTypes()`, which hides what is being tested. The styles test has the same noise around the entry map. In the sources, the same small "folder of a part" helper is copied in two files. I want the tests to exercise the package directly and read plainly, with every expectation kept as it is, and one shared folder helper next to the other part-path helpers.

Today `MediaHyperlinksTypesAndContentTypes` creates three documents through `DocxDocument::fromEntries({}, {})`, dereferences each `unique_ptr`, and then calls `package()` on every line. Nothing in the test touches the document layer. It assigns and reads entries, adds image parts and hyperlink relationships, ensures relationships of a type, and ensures content-type defaults and overrides. All of that lives on the package. `DocxPackage` has a default constructor, so I can put a package on the stack and drop the document wrapper completely.

For readability I will bind a reference to each package's `relationships()` once, as `docRels`, `linksRels` and `typesRels`. For the third package I will also bind `contentTypes()` as `registry`. This depends on those accessors returning references that stay valid for the package's lifetime, which holds because each package is a local that outlives every use. The test also depends on these objects reading the entry map afresh when it is replaced underneath them: the "read afresh" step inserts a new rels part and then expects `rId31`, and the broken-parts step reassigns the whole map. Keeping a long-lived reference changes nothing here, because the old code also went back to the same objects through `package()`. The default package probably names the same main part as a document built from empty entries did, so `kRels` and the resolved paths such as "word/i.png" and "word/media/image3.png" should come out unchanged. I still need to confirm that against the constructor.

The styles test is different. `ensureStyle` and `ensurePart` sit on the document, so the document has to stay. There I only take `DocxEntryMap &parts = doc.package().entries()` once and use it everywhere, including the whole-map assignment near the end. Because it is a reference, assigning to it still replaces the package's entries, and the comparisons against the `once` and `before` snapshots keep their meaning.

On the source side, the package file and the relationships file each define an identical `folderOf` in an anonymous namespace. Both take everything up to and including the last slash. One option is to leave the copies. Another is to make it a `DocxPackage` member, but `resolvePartTarget`, `relativeTarget` and `relationshipsPartOf` are already free part-path functions declared together in one header, and the folder helper belongs beside them. So I will declare it there as a free function, define it once next to `relationshipsPartOf`, and have `mainFolder`, `resolvePartTarget`, `relationshipsPartOf` and `relativeTarget` all call it.

The edge case is a part with no slash. There `lastIndexOf` gives -1, plus one is 0, and `left(0)` returns an empty string, meaning the package root. The header comment should say so. The "_rels/.rels" handling and the root-level targets checked in the test depend on that. The definition is character-for-character the same as the old one, so no caller should see a difference.

The tests should pin behaviour that is unchanged, not new behaviour. Every string the relationships test expects stays the same: the rId sequence, the media names, the Default and Override lists, the dedup of identical hyperlinks, and the broken parts left byte for byte except for the media file. If the stack-constructed package differed from the empty document in its main part or initial entries, those assertions would catch it. That is the main thing to watch when I run them.